The radius estimate is slower than it should be. It works out each coefficient's rate again every time it reads an array, and its cache of 0.5^rate sits in the shared engine state. I want it faster, with results exactly as they are now.

Today `fillRates` reads each coefficient's binary exponent from the 80-bit bits, or through `frexp`, and divides by i into `RateBuf`. It does this every time, for every array the estimate reads. `EngineState` holds a fixed table of 64 (rate, power) slots, where a NaN rate marks an empty slot. I will keep the rates of all those arrays in `ProgramState` as `RateRows`, one row of N after another. I will also move the power cache there, as a small class that allocates its slots on first use and hashes the float's bits so that both significand and exponent reach the slot index. The ranking of the largest rates also changes elsewhere.

On a slot miss, and on a NaN slot (which never compares equal), the power is recomputed with `pow(0.5L, rate)`. Every use of the old engine table still needs to move over. A test should pin down that estimates match the old code bit for bit, including for zeros, denormals and slot collisions.